Code that calls registered PL/SQL-style routines has error paths that tests cannot reach. A routine like nexor_test.pkg_produto.nome never fails on demand, so we cannot check how a caller reacts when a function or procedure raises. Tests need a way to make one named routine fail with a chosen message on one connection only. The body must not run, other connections must stay unaffected, and the normal behaviour must return once the fault is cleared.

Right now callFunction, callProcedure and callTableFunction resolve the routine, fill in default arguments and run the body. Nothing lets a test force a failure. I'll add a per-connection switch, setRoutineFault and clearRoutineFaults, kept in a map from connection address to routine name to message. The check runs after argument completion and before the body, and throws Error::oracle(20999, message). I'm doing it per connection because a process-wide flag would leak between connections and tests. I'm putting it in the call functions rather than in a wrapped registry entry so every path picks it up, including ora_call inside SQL. Names are stored upper-cased, matching routine.name, so lookups ignore case. The check returns early when the map is empty, so calls cost almost nothing when no fault is set. Because the map is keyed by pointer, the connection's faults must be cleared before it is destroyed.

The test should cover several things. Setting a fault with a lowercase name must match a lowercase call, and setting one with an uppercase name must match a mixed-case call. The message must read "ORA-20999: …". For a procedure, the OUT argument must stay null, which proves the body did not run. A second in-memory connection must still get "Produto 2". After clearRoutineFaults, the first connection must work normally again.